When the tree view gets the focus after a rebuild, it makes its first node current on its own. That fires the node-click handling and wipes whatever the user has typed into the search box. Only real clicks and keyboard moves between nodes should count as node clicks. Clicking the node that is already current again should also count.

Today tv1's currentItemChanged runs tv1_NodeClick for any new current item unless m_buildingTree is set. So the view's own choice of a first current item, when nothing was current before, counts as a click. That clears tbSearch. Clicking the already-current node never registers either, because the current item does not change. I will send mouse clicks through itemClicked, which fires on every click, the same node again included. On currentItemChanged I keep only changes that have a previous item and that happen while QApplication::mouseButtons() is NoButton. Those are keyboard moves. A mouse click then runs the handler once, not twice, and the focus-time choice, with no previous item, is dropped.

The fixture's ClickNode set the current item directly and leaned on the old behaviour. It now needs a real mouse click. For that, the window is shown and exposed in SetUp, and the node is expanded, scrolled into view and clicked near the start of its caption. The test pins both sides. Making Root current with no previous item keeps "typed" in the search box. Moving on to English sets SearchLang to 5 and clears the text.